The demo lifecycle test passes once every step reports "ok". It does not check whether the demo explains itself. It should also pin down four things. First, the support step gives a reason for each device it judges, and that includes the fixture devices it refuses. Second, snap and revert report their outcomes per item. Third, revert tells items it restored apart from items whose snapshot is gone from the array. Fourth, a demo that passes leaves no work directory behind. Without these checks, regressions in the demo's explanatory output or its cleanup go unnoticed.

Today the test runs runDemo against the korvan-sim binary and the real plug-in with virtual time. It expects a zero exit. For each step name it searches the output for a row with an index, the step, a time in seconds and "ok". It calls out.str() again for every search, and it never looks at anything in the output except those rows. So a demo can drop the support reasons, misreport revert results, or leave its work directory on disk, and the test still passes.

I'll take the output into one string once and reuse it. Then I'll check for exact lines by substring search, not regex. These are fixed table rows and summary sentences, and an exact match also pins their spacing and wording. The rows I expect are /dev/sdb as supported, plus three fixture devices marked not supported with their reasons: a blank-padded capture of the same vDisk, another vendor's disk, and a missing path. I also expect the snapshot summary for items #1 #2 #3 and the revert summary, where #2 is gone from the array and the others are reverted. These texts depend on the demo and the simulator seeds producing them, so the demo side probably needs work to match. That covers the seeds used to build the demo and the fixture devices. I still need to look at that.

For cleanup, I'll extract the path after "work directory :" with a regex and assert that it no longer exists. ASSERT on the match comes first, so a missing line fails clearly instead of indexing an empty match. The new name states all three expectations, and I include <filesystem> for the existence check.